A search from the main window makes two hand-overs to the worker: one for the query, one for the look-ups. Each hand-over means waiting for the worker thread and the window thread to meet, so even a quick search pays that wait twice. The query should still come first, then the list is cleared and the waiting window shown, then the look-ups run. A failed query must still report its error before anything is cleared.

Today SearchRun has query() and lookUp(). Each one goes through run(), which passes the work to whileEventLoopRuns when where_ is OffThread. So frmMain::cmdSearch_Click crosses to the worker, comes back to clear the list and show the searching window, and then crosses again for the look-ups. For a short search the two meetings between threads probably cost more than the work. I want a single call, queryAndLookUp, that takes the window-side step as a callback. In the Here case it simply calls readSearch, then the callback, then lookUpFiles. In the OffThread case the whole body runs inside one whileEventLoopRuns. The worker posts queryDone to a QObject living on the calling thread with Qt::QueuedConnection, waits on a promise, and only then does the look-ups. Letting the look-ups run at the same time as clearing a long list and painting the window would take cores from them, so the wait is deliberate.

The ordering relies on queryDone being posted before the worker's own end is, so the loop runs it first. That still needs a check against how whileEventLoopRuns signals its end. A StoreError thrown from readSearch has to escape before queryDone is posted. The header comment and both callers change: frmMain and the test helper searchInto. Tests should pin down the ordering: the query first, then the list is cleared and opened() is called, then the look-ups. They should also check that a failing query throws without calling the callback.